The scenario-build test that assembles a tiny Germany/Poland world from text sources and checks every record has grown long and repetitive. It has one EXPECT per hex field, one per sea edge, explanations scattered as trailing comments, map and unit texts split over many short lines, and an include list out of alphabetical order. I want it tidied to read like the other world tests: compact, table-driven where the checks repeat, comments gathered above each group, and includes sorted. It must pin down at least what it pins today, so that reading and extending it stays cheap.

The test TinyScenarioBuildsEveryRecord builds a six-by-four scenario from the texts in sTexts, then walks the result. For hexes it makes eight separate EXPECT_EQ calls, each on a single field of a single hex. For example, it checks the owner of (0,0), the original owner of (3,3), the sea zone of (4,0) and (5,3), coastal on (3,1) and (0,1), and fortification on (2,1) and (1,1). The sea-edge strings get four near-identical find checks. Several facts live only in trailing comments: the west bank is dry, ships in port show on the city, a cruiser's strength, a port that is no supply source. The scenario text is spread one record per line.

Most of this is repetition, so I will put the hexes in a table. Each row holds x, y, owner, original owner, sea zone, coastal and fortification. A loop compares a vector of the hex's five fields with a vector of the expected five and streams "x,y" on failure, so a mismatch says which hex and shows all fields together. This is stricter than today: every listed hex now has all five fields pinned, not just one. I have to fill the table from the map text itself. (0,0) and (0,1) are German plain with no zone, no coast and no fort. (3,1) and (3,3) are Polish and coastal. (4,0) lies in zone 1 and (5,3) in zone 2, both unowned. (2,1) is Polish with fort level 2 from the "fort 2 Line" record. (1,1) is German and bare. Since I can't cheaply re-check every row's coastal or owner value by hand, I need to confirm these against the builder before relying on the table.

I could keep separate EXPECTs and just trim comments, but that keeps the per-field noise. I could also compare whole sHex structs, but that would drag in river bits and fields the scenario doesn't set. A vector of the five ints is the middle ground. It needs <vector>, and structured bindings over a C array row work fine with const auto&. The river loop already uses a tuple initializer list, so the style matches.

The sea edges become a loop over four C strings, streaming the edge on failure. The port checks fold x, y and ownShipX into one tuple compare against (3,1,3). The naval unit's fleetId and maxHitPoints become one pair compare against the fleet's id and 8. The fleet's seaNode check moves after the size ASSERTs, so every dereference of front() sits behind its ASSERT. The ASSERT on the node count and on land, fleet and naval sizes must stay ASSERT, not become part of a combined EXPECT, because everything after them indexes into those containers.

The trailing comments move into the group comments above. The river comment gains "and the west bank is dry". The sea-graph comment takes the note on ships in port. A new paragraph before the units explains the cruiser of strength 8, the commander leading his army, and supply 5 at a non-source port. The scenario strings join into fewer, longer literals; their content must stay byte-identical, since the builder parses newlines. The include of world/cities.h moves to its sorted place. The related test files get the same treatment of sorted includes and helpers in place of repeated loops, so the style stays consistent.

What the test should pin down is unchanged in spirit: the owners, zones, coasts and forts of the hexes, the river on both banks, war between the two countries, the dummy's political strength of -1, the three-node sea graph with Gdynia's port and its guarded passage, both directions of each road, and the units' links and supply. The only widening is the full five-field check per hex. Failure messages must still name the hex or edge at fault.